The controller tests check the move lists the controller sends by rebuilding them with the engine's own list builder and move application. An engine bug would therefore show up on both sides and pass unnoticed. The expected lists should be worked out by hand for each board and roll. A move message that is one byte short must be rejected and answered with the list again, with the board left unchanged. When a game ends, the result announcement is modal and the turn timer keeps firing under it. The game must already be stopped and disconnected at that point, and nothing more may be sent.

Today the step tests, the remaining-die table and the bad-input table all compute the expected list message with proc::BuildMoveListMessage. Before that the step tests and the remaining-die table apply the move with proc::ApplyMove. Both come from the engine the controller itself calls. So these tests only prove that the controller called the engine with some board and some dice. They cannot tell whether the board or the dice were right, or whether the engine's answer was. If the controller kept the wrong dice in the bad-input table, the expected list would be built from them too, and every assertion there would still hold. I want the expectations written out as plain data, so that a wrong board, wrong dice or a wrong rule all show up.

I'll add a small helper that lays out the list message bytes directly: the message type, the biased side, the biased count, then a from and to byte for each move. A second helper duplicates each move in place, because a double lists every move twice, side by side. Every list after a double, and every remaining-die case, where one die is used and the other then counts twice, goes through it. The standard 1-and-2 opening list becomes a shared constant.

Working the lists by hand means I have to get the edge cases right, and I'll leave short comments where the answer isn't obvious. In the black entry case the dice left are 5 and 5. The move 19 + 5 lands on white's two checkers on 24, so only 3 to 8 is listed. In the bear-off cases with 6s left, the highest remaining point, 2, bears off. When 2s remain after bearing off from 4, point 1 bears off. For the double test, three lists are needed, one after each of the first three moves.

The board check in the step test also used ApplyMove. None of those moves hits, so I can decrement the source cell and increment the target directly. That removes the last engine call from the expectation. I'll reformat the remaining-die table to one case per row, with clang-format off around it, so the list sits readably beside its case.

The bad-input table gains two defaulted fields: a board, which defaults to the standard board text, and the list, which defaults to the 1-and-2 opening. The rig is then built from the case's board. I need to check that PersonRig accepts names and a board text in that form. The new case sends only the first three bytes of a move. According to the comment on the case, a decoder that read past them would take the missing byte as cell 1, and on the chosen board, with white on 24 and 3 and black on 19, 3 to 1 is a legal move. So a lenient reader would quietly play a move. The case pins down that the board stays as it was and the list 3-2, 3-1, 24-23, 24-22 is sent again.

Last, the end of the game. The result announcement is modal, so the turn timer keeps firing under it. I'll start a game on a board where the first tick ends it, and hook the sink's result callback. Inside that callback I'll record whether the game is still running, whether the port is still listening and whether the client is connected. Then I'll call TimerTimer twice and count what gets sent. The test should show that the result arrives exactly once, that everything is already stopped and closed at that moment, and that those ticks send zero bytes.